The side-chain geometry setup keeps a precomputed frame for every ordered pair of lattice bond vectors, one 64-byte record per pair. On the large lattice this comes to about 11 MB. The long-range terms already skip the table and build frames from the unit bonds, because fetching a cold line costs more than a few divisions. So the table mostly costs memory, plus a second code path that has to stay equal to the first. The aim is to drop the big table, keep the side-chain results bit for bit the same, and keep the memory that side-chain geometry needs small.

Right now `prepare_beta` fills `tab.frames`, which has nvec × nvec `SideFrame` records. `SideFrame` is `alignas(64)` and a static_assert pins it at 64 bytes. It also fills `unit_bonds` and `wide_bits`. There are two accessors. `frame(n, m)` returns a reference into the table. `frame_of(n, m)` rebuilds the frame with `make_frame` from the two unit bonds and the wide bit. The long-range side-offset cache calls `frame_of`, and `sg`, `cb`, `hb` and `bisec` go through `frame`. A test checks that the two agree bit for bit on both lattices.

The problem is the table's size. One cache line per pair made sense when lookups were meant to stay hot. The comment on `frame_of`, though, says that in a trial the new bond pairs are each looked up once, and the table's line is then usually cold. Building the frame from two small rows that stay resident costs less. Given that, the 11 MB table has no job left that the rebuild can't do, and we pay for it in memory, setup time and an equivalence test.

My plan is to remove `frames` completely and let a single `frame(n, m)` always build, returning a `SideFrame` by value. It keeps the early return of an all-zero frame when either index is 0, which is what the table held for the unused vector 0. `SideFrame` no longer needs to fill a cache line, so I drop `alignas(64)` and the size assert. I also considered keeping the table behind a flag, or keeping only the allowed pairs. Neither pays off: the rebuild already matches the table bit for bit, which the existing test pins, so a second copy just brings back the sync problem.

This changes the signatures around the call sites. `hb` and `bisec` currently return references into the table. With a temporary frame that would dangle, so they must return `std::array<float, 3>` by value. In `sg` and `cb` the `const SideFrame&` becomes a local copy. The long-range cache switches from `frame_of` to `frame`. Other callers that bind a reference to `hb`, `bisec` or `frame` still need a check. Binding a const reference to a returned temporary extends its lifetime, so that is fine, but storing a pointer would not be. `prepare_beta` no longer fills frames. It only sets the wide bits where `three(n, k)` is not below 105, keeping the same comparison so the split doesn't move. It now needs `<cstdint>` for the bit words.

Edge cases: index 0 on either side must still yield zeros and `wide` 0. The wide bit index n·nvec+m uses the same layout as before, so that is unchanged. The frame's floats must come out the same as the old table's. That holds because both used `make_frame` on the same unit bonds, and the removed equivalence test had asserted it.

For tests, the alignment check and the under-12 MB bound go away. In their place I assert that unit_bonds, wide_bits and beta together fit in 64 KB, which is what the change promises. The per-pair test over the 416 lattice stays, taking the frame by value, and it still checks every allowed pair against vectors computed directly plus the 120024 count. The equivalence test is removed because only one construction path remains.